Menu command ids are loose integer constants, so any int passes where a command is expected and a separator is marked by a magic 0. The command handlers also poke GL state directly, so options only hold in the context where the command ran. I want typed command ids and commands that change only the viewer's state, with the frame applying it. The texture library's tests should follow along, and should also check that every image-backed texture mode carries its loader and its check, and that no other mode does.

This test file checks the texture mode table: every row's command maps back to that row alone, names agree with modes, and the non-texture commands map to nothing. It gets those other commands by including viewer/commands.h and listing the CMD_ integer constants. Once the command ids become a scoped enumeration in a header of their own, the old constants go away. The test only needs the ids, not the viewer or the command handlers, so it should include just the ids header. That also keeps the textures tests from depending on the commands module.

TextureModeRowForCommand in the textures library still takes an int. So I loop over the enumerators and cast each one to int for the lookup and for the failure message. I am not widening the textures library's interface to know the viewer's type. The menu code does the same cast when it stores an action's data. The list of non-texture commands stays the same fifteen items, now spelled with enumerators.

Selecting a texture item now goes through the textures library's rows. The reload of the test image depends on a row's load and check hooks, so the table must be consistent. I'm adding a test that walks kTextureModes. A row whose kind is Flat or Cube must have both a non-null load and a non-null check. Every other kind, None included, must have neither. A half-filled row would then fail here with its name, instead of failing later as a crash or a silent missing reload in the GL tests.